The main window talks to the Argo driver directly and opens the serial port on the window's thread, so a slow or failing port blocks the UI. Device work should run on its own thread, with the window seeing only an asynchronous result and a read-only view of the device state. The main-window tests that read the driver directly need to keep checking the same behaviour: a failed scan returns to Closed, and a stored out-of-range baud rate falls back correctly.

Today the form creates a TpyreonArgo and calls OpenPort synchronously. The tests depend on that. After a scan click on a port that does not exist, the test expects csClosed at once. The baud-rate test reads pyreonArgo()->Baudrate() right after Start(). Once the open runs on the device thread through family_->Open with a completion callback, the return to Closed only happens when that callback calls mDisconnectClick. The baud index is also settled only after the thread answers. Both checks would race.

So in this test file I drop the driver header and include only the argo types, since the expected value is still a TArgoBaudrate. The scan test polls State() with WaitFor for up to 2000 ms. The baud test first asserts that Family() exists, then waits until Busy() is false. It compares Snapshot().BaudIndex against the expected enum cast to int, because the snapshot holds a plain int. The csClosed check stays as it is. A Brio type code gives a null family, so the ASSERT_NE guard keeps a null dereference out of these cases. The device tests elsewhere switch to the snapshot in the same way, waiting on Busy() before each read of PortOpen.